When a CXMLLog is destroyed while its list control is still attached, the list keeps pointing at the log's small image list, which no longer exists. The log should take its image list back from the list when it goes, so the list is left with no small image list.

The log attaches to a list control and installs its own small image list (LVSIL_SMALL) there. The existing test already checks that after the list is detached, item counts stay at zero across ReloadList. It does not cover a log that is destroyed while still attached. In that case the list control probably keeps a handle to an image list that the log owned and freed, so the control is left drawing with a stale handle.

The fix belongs in the log's teardown: when it is still attached, it clears LVSIL_SMALL on the list before releasing the image list. I will probably route this through the same path Detach uses rather than duplicate it. I also need to check that an explicit detach followed by destruction does not try to touch the list a second time. The test builds a short-lived log in a nested scope and attaches it, expecting one item. It checks that the list has a small image list while the log exists and none after the scope ends.